The demo print server that fakes a printer for panel screenshots has two gaps. Its error mode always reports the same three errors (cover open, no cartridge, paper out), so there is no way to show the panel with some other mix of errors, such as every named error at once, which gives the longest status line. Its screenshot is also taken after a fixed delay, so a script that first clicks through to another screen has to guess how long that takes. I want a way to choose the reported error bits and a way to take the grab only when the script says the screen is ready.

Today the tool reads its arguments as a QStringList. It strips `--no-server` and `--error` by value. It then treats the first remaining argument as the PNG path and the second as a delay that defaults to 4000 ms. `--error` writes a fixed status: printer in error, paper state 0, error bits 0x181. After the delay a single-shot timer grabs the primary screen, saves it, prints "saved" or "could not save" and exits with 0 or 1. That is fine for the first screen. But the panel now shrinks the printer status line when a long error list would not fit the status box, and the real worst case, 0x7bf with every named error, cannot be shown. Screens reached by scripted clicks also cannot be grabbed reliably on a fixed timer.

For the error bits I add an option that takes a value. The value is parsed with `toUInt(&ok, 0)`, so hex like 0x7bf or plain decimal both work. It sets printer state 4 and the given bits. A bad value prints a message and returns 2, so it does not fall through with garbage bits. It overrides `--error` if both are given, since it runs after that block. The usage line writes them as alternatives, which is enough.

For the trigger I take a file path. The scripting side only needs something it can create when its clicks are done. A file is easier to drive from a shell than a signal or a socket. I watch for it with a 50 ms QTimer polling `QFileInfo::exists`. Once the file shows up, the timer stops and the grab is scheduled 300 ms later, so the last repaint of the target screen reaches the display. I prefer polling to QFileSystemWatcher here: the file does not exist yet, so a watcher would have to watch its directory, which is more moving parts for a demo tool. Polling every 50 ms costs nothing. The watch timer lives in `main`'s scope because the lambda captures it by reference and it must outlive the connection.

Both options take a value, so they need a small helper that finds "--name VALUE", removes both entries and returns the value. It returns an empty string when the option is missing or has no value after it. It has to run before the positional arguments are read, or the option values would be taken as the output path. One edge case: a trailing `--grab-when` with nothing after it stays in the list, and comes out as the output path, or as the delay when an output path comes before it. I accept that for a dev tool. When a grab file is given, the delay argument is simply unused. Without an output path neither timer is armed, so `--grab-when` alone does nothing.

The grab body itself stays unchanged. I only pull it into a named lambda so both the fixed delay and the file trigger can call it. `QFileInfo` needs its include.

To check it, I run it with `--error-bits 0x7bf` and confirm the panel shows the full error list inside the status box. That matches what the main-screen test now asserts for 0x7BF and 0xFFFFFFFF. I also confirm a bad value exits with 2. For the trigger, the PNG should appear only after the trigger file is created, not on the default timer.